With `--port direct`, the plotter driver requests raw port access at whatever base address the settings give and then writes to it. A typo or a stale address can therefore write to some other device's registers. Direct I/O should be refused unless the address belongs to a known parallel port, and the refusal should say why in plain words. An operator who knows better can still override it with `--any-io-address`, which only makes sense together with `--port direct`.

Today `DirectPort::open(base)` only checks that base plus the three registers (data, status, control) does not run past 0x10000. After that it asks for ioperm on the range, so any 16-bit address that passes that bound is accepted. I'm adding a guard in front of that check. It calls `rangeHolding(base, parallelPortRanges(systemRoot))`, and if no known parallel-port range holds the base, it returns a failure that names the legacy ports (0x378, 0x278, 0x3bc), /proc/ioports and PCI cards, and points the user to line 9 of the settings or to `--any-io-address`. I'm putting the message in a static `addressProblem` that returns an empty string when the address is fine. The GUI and CLI can then probably report the same text before opening anything, and tests can call it without root. The system root is a path parameter defaulting to "/", so a test can point it at a fake tree containing its own /proc/ioports. The non-x86 `open` stub only gains the new parameters and still fails as before.

The override has to reach `open` as a `bool anyAddress`. Both command lines need the flag, and each rejects it unless the port is direct. The window passes it along through `PortRequest`. Tests should pin these cases: a legacy address is accepted; an address listed only in a fake ioports file is accepted; an unknown one such as 0x300 is refused with that message; and `--any-io-address` is refused without `--port direct`.